Calling play() on a local stream can block the caller for up to 200 ms while the first samples are decoded. Playback starts from controls, probably on the UI thread, so this shows up as a freeze. play() should return at once. A new local stream should still be heard from its first buffer, with no silence or gap before its sound when the output starts.

Today play() sets `state_ = Playing`, starts the decoding thread, and then, for non-network streams, waits on `filled_` for up to `kStartWait`. It stops waiting when the stream is closed, when input has ended, or when no seek is pending and the ring holds `min(kStartFrames, ring_.capacity())` frames. The caller blocks on `filled_` that whole time. Simply dropping the wait is not enough. The mixer would then mix a ring that is still filling, and a freshly started device would begin with silence ahead of the sound. So I keep the same readiness test and move where the waiting happens.

A `starting_` flag, set in play() only when the stream is not a network stream, holds the stream back in mixInto(). While held back it reports that it still plays, but it hands out nothing and does not advance its position. The first time `startedLocked()` holds, the flag clears. The bounded wait now lives in a `waitStarted(deadline)` call on the output's control thread, which waits through the mixer just before it starts a stopped device. That keeps the 200 ms limit off the caller's thread.

`startedLocked()` also counts end of input as started, so short files are not held back, and it requires that no seek is pending. The wait also gives up when the stream is closed or leaves Playing. I update the `filled_` comment and the declarations here to match.

A test should check three things: play() returns without waiting, a held-back stream's position does not move, and waitStarted() gives up at its deadline.